Every mass in the program is kilograms only. That covers payload, fuel, allowable weights, limits in messages and the printed sheet. Crews who plan in pounds have to convert by hand, which is slow and easy to get wrong. I want a selectable display unit, kilograms or pounds. Masses should be shown and typed in that unit, and unit labels should follow it. Records, files and the airplane table keep storing kilograms, so existing data and files stay valid whichever unit is chosen.

Today kilograms are hard-wired in four places. The sheet formats masses through a local Kilograms helper that just calls FormatRounded, and it appends literal " kg" and "Fuel (kg)". The allowable-weight restore builds its limit text from FormatGeneral(limitKg) + " kg". ShowResults rounds raw values and uses the label's unit text as is. The mode rule's maximumUnit text ("kg", "kg/h") also goes straight into output.

I'll keep kilograms as the single stored quantity and convert only at the edges. Storing pounds when pounds are chosen would make files depend on a setting. So this shared header gets a small set of helpers:
- MassUnitText and ParseMassUnit, the latter accepting exactly "kg" or "lb".
- InMassUnit, which rewrites "kg" and "kg/h" in pounds and leaves every other text, such as "NM", alone.
- MassInUnit and KilogramsOf, using the exact 0.45359237 kg per pound.
- FormatMass, which rounds whole units ties-to-even through FormatRounded.
- ShownMassText, which leaves an entry's text untouched in kilograms or when it isn't a number, so what the user typed isn't reformatted.
- FormatMassExact, which keeps FormatGeneral in kilograms so existing kilogram messages read as before, and rounds in pounds, where an exact figure would be a long fraction.

The callers then need updating: Restore and RestoreAllowableWeights take the unit, the sheet uses the unit from m_md.Units, and ShowResults takes a MassUnit and converts only labels whose unit text changes. Tests should pin down that round trips through KilogramsOf and MassInUnit return the value, that ParseMassUnit rejects "KG" and "lbs", that InMassUnit leaves "NM" unchanged, that non-numeric text passes through ShownMassText, and that kilogram output is unchanged.